The piece-count list gives only each colour's number and count, so a user working from a named palette has to match colours by hand. When a palette is supplied, each line should also show that colour's name, and unnamed colours should look as they do today.

Right now pieceCountList builds one line per colour from 1 to colorMax, in the form "色n:　count 枚", and ends each line with CRLF. It only knows the model and colorMax, so it has no way to print a name. The list command will work out a name per colour from a palette and pass it in. I am adding a QStringList parameter, where entry n−1 belongs to colour n, and appending a full-width space and the name after "枚" when there is one. The CRLF is now added separately so it still closes every line.

I check n <= names.size() before indexing. That way an empty list, which the caller probably passes when no palette is set, or a short list cannot read out of range, and blank entries add nothing. A test should check two things. With no names, the output must be byte-for-byte the same as before. With a mix of named and blank entries, only the named lines get the suffix, and every line still ends in CRLF.